The composition-ctl tests only check launching, the basic talk-back and stopping of a bare composition. Nothing checks that the tool works against a real running program. We need a test that launches a small fixture program and then covers the inspection and control commands end to end: reading an input value and an output value, reading a summary, setting an input, firing an output by hand, and following telemetry filtered by port id and message type. It should also confirm a clean shutdown. Without this, a change to the control protocol or the JSON telemetry format can break users' scripts without any test failing.

Today the CompositionCtl fixture starts the app and ctl binaries by the paths in ZEL_APP_PATH and ZEL_CTL_PATH, waits for a state file under a per-pid runtime directory, and drives the tool through a run helper that gives back status, out and err. The one launch test shows that a composition starts, answers and stops, and that the tool explains itself when nothing is running. It never loads a real program, so get-input, get-output, summary, set, fire and telemetry are not tested against real port values.

To test those I need a program with known contents. I plan to have the build pass in a fixture path as ZEL_FIXTURE_PATH, next to the app and ctl paths, and launch it with "launch --program". The CMake side, and the fixture itself, still need to be written to match. From the port ids, the fixture probably has a Scale node whose end input is 80, a Combine whose composite output starts as "identity", a ticker feeding IsGreaterThan.a, and a hand-fired Manual trigger. When the ticker is finalised it should log "fixture: Ticker finalised" to stderr, so the test can tell the program was torn down and not just killed.

The checks pin down exact formats because scripts depend on them. get-input prints a real as "80.000000\n". get-output with --interprocess prints a JSON string. summary prints the compact "80". After "set … 40", both get-input and summary must show the new value. That proves the set really reached the running node and was not just acknowledged.

Telemetry is the hard part, since the output is a stream. For the ticker I use --count 2 with --id on the compare input and a longer run timeout of 20. I then check that exactly two lines come out. Each line must start with the input-port-updated prefix, including the id, event true and data true. I don't match the summary text, because the tick value changes. This checks that the id filter drops messages about other ports.

The fire case has a race. The watcher has to be subscribed before the firing happens, or the event is lost. I can't see when the subscription is ready, so I start the watcher as a ChildProcess and fire the trigger repeatedly, up to 20 times, waiting 0.3 between polls, until the watcher exits after one message. I could use a fixed sleep instead, but that is flaky on slow machines. I then assert the exact line, which filters on both type and id, with summary "0". Each fire must return status 0.

Last, stop must exit 0. The launcher must exit within 20 with status 0, the state file must be gone, and the stderr line from finalisation must be there. I need <sstream> to split the telemetry output with istringstream. I also use std::count, which I should make sure is reachable through the includes already there or add <algorithm>.